In oversampled processing, every module is checked once per sub-step just to skip those set to "No Oversampling". With high oversampling factors and many modules, these branches in the audio thread waste time. The later sub-steps should run only the oversampled modules, without growing memory or allocating in the audio callback.

Right now ProcessOversampled runs every module in the list on the first sub-step. In each later sub-step it loops over all of 0..top again and tests list[i]->oversampled before calling ProcessSample. Across factor sub-steps and every sample, that test repeats even though the answer cannot change within a block. The synth editor's lock is held for the whole block, so the list is fixed during it. I can pick out the oversampled modules once per block and loop only over that subset in sub-steps after the first. That subset needs storage. Allocating in the audio callback is out, and a fixed-size local array could overflow. So ModuleList gets a second array, scratch, always at least as large as items.

The constructor allocates both arrays. If either allocation fails it frees both, nulls them and sets capacity to 0. The destructor frees both. Grow reallocs scratch first and returns false before touching items if that fails, so scratch is never smaller than items. Its contents don't need clearing because it is rebuilt each block. Tests should pin two things. The first sub-step still runs every module in order. Later sub-steps run only modules with oversampled set, in list order. It also needs a check after Grow that scratch can hold top+1 entries.